The chart export in this batch tool writes its PNG and SVG files differently from the other batch tools. A failed or interrupted write can leave a half-written image behind. An existing symbolic link at the output name may be followed instead of replaced. Every chart file should land whole or not at all, the same as the tools' other outputs.

Today `Write` builds the `.png` and `.svg` paths in the target folder and hands the bytes from `ChartPng` and `ChartSvg` to `WriteChartFile`. That helper is not the shared file-writing path the rest of the batch tools use, so chart files do not get the same whole-or-nothing guarantee or the same treatment of links. I would rather route through the shared replace routine in `analysis/filewrite.h` than harden `WriteChartFile` on its own. A second copy of temp-and-rename logic would drift. A small local wrapper converts the `QString` path with `FileSystemPath`. It passes the `QByteArray` as a string_view sized from `bytes.size()`, which must not stop at embedded NULs because PNG data contains them. It explicitly asks for a link at the target to be replaced, not followed.

Error text comes from `FileErrorText` with the code and target path. Errors probably propagate as exceptions, as before. The printed paths stay as they are. I should check whether `WriteChartFile` has other callers before retiring it. A test should write over an existing symlink and confirm the link is replaced and its old target untouched. It should also check that the PNG bytes round-trip exactly, and that a failing write leaves no partial file under the final name.